Replies on the Modbus link can be taken for the wrong request. On the serial line, a reply that comes after its request has timed out can arrive while the next request waits and be used as that request's answer. A write is accepted without checking that the inverter echoed the same register and value. Over TCP, a gateway that fronts several inverters can hand back another inverter's reply, and it is accepted. Every reply should be accepted only if it really answers its request, so that grid settings and shown values are never taken from another request.

Today SerialExchange waits its turn, throws away whatever input is already waiting, sends, and checks the reply's CRC and shape. The discard only catches bytes that have already arrived. A late reply that starts after the discard, while the new request is waiting for its answer, is read as that answer. CheckReplyShape compares a read's length and byte count with the request. For a write it checks nothing after the early checks. An inverter that echoes another register, value or count therefore passes. On TCP, ReceiveInto always calls CheckReplyShape with checkSender false. That suits an access point or bridge, which may answer for its one inverter under another ID, but not a gateway fronting several inverters.

On the serial side, I would rather make the port remember that an answer may still be coming than lengthen the discard or the turn wait for every request. When a reply is not valid, SerialPort.ExpectLateReply gets the reply window for that request's PollLength. Before the next request goes out, AwaitQuietLine waits until the line falls quiet. It returns the number of late bytes, which NoteStaleBytes counts, or a negative value, in which case the exchange fails with 1. The existing discard stays after it. Requests that follow a good reply then pay no extra wait.

For writes, the reply must be EchoLength long, and bytes 2 to 5 of the reply must match the request's register and value or count. I also guard exchange.length against EchoLength so the memcmp never reads past a short request frame. The read branch now returns on its own, so reads are not put through the echo test. On TCP, TcpExchange passes mode == TransportPlcNet, and only the gateway checks the sender. The header comment on ReceiveInto needs the new parameter. The grid-settings upload should now test ReplyOk after a write and say what the inverter answered: no reply, an exception code, or a corrupt or mismatched reply.

Tests should pin down these cases. Alternate late replies on serial: each late one gives ReplyLength 0, counts as a missing reply and adds to StaleByteCount, and the request after it gets its own word. Wrong ID, wrong function, wrong byte count and a write echo with another value or count are each refused, and the next request succeeds. Over TCP, only the gateway refuses a reply from another ID and counts it as corrupt. Existing serial tests need shorter reply windows, because each unusable reply is now followed by a wait for a quiet line.